The audience report merges unrelated data and loses sessions. A presentation or server name used by two broadcasters comes out as one row with combined figures, and nothing tells the reader which broadcaster a row belongs to. A session whose end is not after its start, as when a clock is set back, vanishes entirely instead of counting as a session with no known listening. Names print ambiguously: bytes that happen to form valid UTF-8 are shown as that text, so two different stored names can look identical. The JSON, CSV and table cell helpers should also be usable outside the report code.

Today `ReportPieces::add` returns early when `p.end <= p.start`, so such a piece never reaches `build`. `add` also names the presentation and the server on their own, through `name(p.presentation)` and `name(p.server)`. Two broadcasters that both have a presentation called "Morning" therefore share one name index, and grouping by presentation folds them into a single row. `ReportRow` carries only `key`, so the output cannot separate them even in principle.

For the names, I'll scope presentations and servers by their broadcaster. I'll build the name from `p.broadcaster`, the `'\x1f'` separator already used for the visit key, and the presentation or server. When the rows are made, every name grouping other than `ReportBy::Broadcaster` splits the stored name at the first separator: the part before it goes into a new `ReportRow::broadcaster` and the rest into `key`. Broadcaster rows skip the split and leave `broadcaster` empty. I could instead have added a separate broadcaster id to each group key, but that would change the group map's key type for every grouping. Folding the broadcaster into the name keeps one integer per group and keeps the time groupings untouched. The sort's last tie-breaker becomes broadcaster first, then key, so equal figures still order deterministically when keys repeat.

For the lost sessions, I'll drop the early return in `add`. In `build`, I'll clamp `hi` to `min(max(end, start), to)`, so a backwards piece has zero length. The visit-start test is computed before the `lo >= hi` bail-out. If the piece starts a visit but has no listening in range, I push its group (the floored start for time groupings, or the presentation, broadcaster or server index) into `visitStarts` and continue. It adds no stretch to `whole`. This matters because the old comment, "a piece that starts in range also ends after its start", depended on the filter in `add`, and that no longer holds. Once the bail-out comes later, `startsVisit` needs an explicit `p.start < to`. Before, a piece starting at or after `to` was always skipped by `lo >= hi`; without the bound it would now count as a session. I still need to check how `ends` is built. A piece with `end == start` might find its own end in `ends` and not count as a visit start, and I want to be sure that is the intended outcome.

For `displayText`, the current decoder passes well-formed UTF-8 through and reads everything else as Latin-1. The auditor's texts are 8-bit, though, so bytes C3 A9 should show as two characters, not "é". Otherwise a Latin-1 name and a different byte string print alike. I'll replace the decoder with a plain per-byte Latin-1 to UTF-8 mapping and update the header comment to say so. `displayWidth` counts non-continuation bytes and so still gives one column per source byte.

`jsonString`, `csvField`, `tableCell` and `displayWidth` move out of the anonymous namespace, and the header declares them. That lets them be tested directly and probably reused by the new rollup code. The table, CSV and JSON writers should then print the new broadcaster column for presentation and server reports. That needs a look, along with any golden outputs.

Tests should pin down several cases. The same presentation name at two broadcasters gives two rows, each with its broadcaster filled. A broadcaster report leaves `broadcaster` empty. A piece with its end before its start counts one session and zero hours, in both the time groupings and the name groupings. A piece starting exactly at `to` counts nothing. `displayText` maps C3 A9 to two characters and leaves ASCII alone. Rows tied on figures and key sort by broadcaster.